The Thread Callout dialog hard-codes its knowledge of the two thread standards. Its summary line decides between "Unified" and "ISO metric" with a yes/no test. It picks inch or mm units and the class-name function the same way. Its caption is a fixed sentence listing sample callouts. The command-line help repeats the same samples on its own. Adding another thread standard would mean editing the dialog in several places and risks the dialog, the help and the parser drifting apart. The dialog should take its wording, units, class names and examples from one shared description of each standard.

Right now `Summary` treats `callout.standard` as a binary: anything that is not `StandardKind::Unified` is called ISO metric, given mm, and named with `IsoClassName`. That quietly mislabels any third standard. The caption is a hand-written `tr(...)` string that repeats the samples the parser and the CLI help also spell out. The new standard registry already holds, per standard, a display `name`, `units`, a `className` function pointer, and `calloutSamples`/`depthSample` texts. So the dialog can just look things up: `FindStandard(callout.standard)`, then use `standard->name`, compare `units` against `LengthUnits::Inches`, and call `standard->className(*callout.fit, internal)`. With that, the dialog no longer needs the `thread_geometry` include.

I look the number up and do not fall back to the first registry entry, which `StandardEntryOf` would do. An unknown number should not be summarised as some other standard, so `Summary` returns an empty string when `FindStandard` gives nullptr. The caller probably already copes with an empty summary, but that needs a look. For the caption I want a single function, `CalloutSamplesText()`, that builds the sentence from every registered standard's samples and depth sample, so a standard added later shows up here by itself. I still need to check it exists in the registry header and that its wording matches the old caption. Dropping the `tr()` means this line is no longer translatable. I accept that for now, since the samples are notation and not prose.

Tests should check that the summary for an ISO and a Unified callout still reads as before: the name, " mm" or " inch", the right class name for internal and external, and the hand. An unregistered standard number should give an empty summary. The caption should contain each registered standard's samples and its depth example.